If the process is killed while a recovery note is still being written, the note can end up cut off at any byte. The next start removes that partial note, but the copy of the old bytes made for it can be left in the recovery folder with nothing to ever clean it up. A torn note should leave no trace: its file untouched, no report, and both the note and its copy gone after startup.

In recoverRecord, a note that is neither untraced nor traced (the traced form has 9 fields, starting with kMagic and ending with kEnd) counts as torn. Right now we unlink the path in f[2] only if there are at least 3 fields and that path is inside the folder, and then we unlink the note itself. The copy of the old bytes, made for beginWithCopy, takes its name from the note with ".old" in place of ".rec". If the note is cut before it names its source, nothing points at that copy, so it is orphaned. I also need to check whether recovery ever looks at ".old" files on their own; if it doesn't, the copy stays there forever. The fix is to always unlink the record path with its last four characters replaced by ".old" on the torn branch. Deriving the name from the note is better than trusting a field, because a short note may not have that field at all. Unlinking a copy that doesn't exist is harmless.

The test should not guess where a cut might fall. It should cut at every seventh byte, from zero up to the full note size. Each round it creates a fresh note with beginWithCopy and finds the ".rec" file, then truncates it with resize_file. After recovery it expects an empty report, the file unchanged, and recoveryNotes() at zero. When the cut reaches the note size, it removes the note and its copy by hand and stops. It also checks that the note was larger than 20 bytes, so the loop actually exercised something.